The broadphase peers benchmark writes a header of "# key: value" lines with the machine, the date, the commit and the run settings. It records nothing the commit cannot tell, such as an uncommitted local tweak, a different compiler flag, or the reason for the run. Later, when several CSV files sit side by side, you can't tell them apart. I want a command-line option, `--note TEXT`, that puts free text into that header as its own "# note:" line. Both the stdout copy and the CSV copy should get the line, and runs without the option should be unchanged.

Right now Main builds the header once by calling Header(o.nRounds, o.nLargeRounds, o.nFrames). It prints that string to stdout and also puts it at the start of the CSV stream, ahead of the column row. Header collects the short commit hash through git and the CPU model, and ends with a line that describes the rounds, frames and what static_us and moving_us mean. All of it comes from the environment or the options. Nothing the user types ends up in the file, so a note about the run can only be kept in the file name or somewhere outside the file.

The smallest fit is a new string field in SOptions. ParseOptions fills it from one more "--note" branch, and Header takes it as an extra parameter. Because the header string is built once and used for both outputs, both copies pick up the note with no extra work. I could write the note into the CSV only, or add it as a column to every row. But a column would repeat the same text on each line and change the shape of the CSV that other tools read. A comment line in the "# key: value" block matches the existing format, and readers already skip those lines.

Edge cases. If no note is given, the field stays empty and Header writes nothing extra, so the output is the same as today. The value comes from the same v that the other options use, so a missing argument probably goes through the same error path. I should check how ParseOptions gets v when --note is the last argument. A note with an embedded newline would break the one-line-per-key form, and a leading '#' on the next line would hide that, but I won't clean the text. It is the user's own label. I'll place the note line after the settings line, as the last header line, so the column row still comes right after the header.

Other places to update: the usage text in the error routine, which gets a new line for --note TEXT, and the comment at the top of the file. That comment lists the options and should say what the note does and why it exists: it records what the commit does not tell. I'll put the new parse branch next to --frames. The order of the branches doesn't matter because each one compares the whole string.

A test should check three things. Running with --note and a short text gives exactly one "# note: " line with that text. That line appears both on stdout and in the CSV, before the "method,scene,N,..." row. Running without the option gives a header with no note line. It is also worth checking that a note containing commas or spaces comes through unchanged, since the header is not parsed as CSV.